With auto-fit on and min_font_scale left at its default, the cartographic style lets street names shrink to the general default floor, which can draw them at a third of their size and leave them unreadable. When the user has not set a floor, a name should shrink to at most 0.7 of its road's class size. A name that needs more shrinking than that should go unlabelled. A floor the user sets explicitly must still be honoured.

At the moment cartographic_placement_settings sets s.min_font_scale to settings.min_font_scale when auto_fit_text is on, and to 0.0 (never shrink) when it is off. The Options default suits the interval style, where squeezing a name into its footprint is acceptable. In the cartographic style the same default lets road names shrink far enough that nobody can read them. A map maker would rather leave the road unlabelled. Changing the Options default itself would also change the interval style, so I'll treat only the default value specially here.

I'll detect "left at default" by comparing against Options{}.min_font_scale. In that case I use a cartographic floor of 0.7, kept as a named constant in the header. An explicit value passes through unchanged, and auto-fit off still gives 0.0. One edge case: a user who explicitly passes the default value gets 0.7. That is probably acceptable. The floor is now relative to the class size, so the header comment needs updating to match. Tests should pin down three cases: the default gives 0.7, a custom value is kept, and auto-fit off gives 0.